The desktop window's status bar tells the user too little during a run. It shows a "Frames" count that keeps climbing even after a finite average is complete, and it shows neither the current time position nor the input levels. The user has no way to see clipping per channel. There is a second problem: anything the user changes in the window, such as mode, FFT size or trigger settings, is lost on exit, so the next start comes up with the old configuration. The status bar should show the average count the spectrum actually holds, the run time with milliseconds, and left and right level meters that mark overload. Settings should be written back to the settings file when the window closes, including on a first run with no configuration folder yet. A failed save should be reported, and the window should still close.

Today `TMainWin` builds three permanent status-bar labels: `state_`, `overload_` and `frames_`. `OnFrame` sets the overload text and writes `frameCount + 1` into `frames_` as "Frames %1". That number is the engine's frame counter, not what the spectrum holds. Once a finite average is complete, the displayed spectrum stops changing, but the label keeps counting. The window also ignores the frame's `currentTime`. It does not take part in level reporting, even though the listener interface probably has an `OnLevels` hook I can override.

For the count, I'll take the first non-null entry in `frame.spectrums` and show its `Averaged()` as "Avg %1". If there is no analysed spectrum yet, I fall back to `frameCount + 1`, so the label is never empty at the start. The time goes into a new `time_` label through `FormatTimeWithMillis`. For levels, two `QProgressBar`s with range 0 to 10 fit the existing 0 to 10 scale better than more text labels: they read at a glance. A small helper builds each bar so both are configured identically. `OnLevels` clamps each value into 0 to 10, because the engine could report something out of range. At 10 it sets a red chunk style, and below 10 it clears the style so the colour doesn't stick after an overload. A test needs a way to read back what is shown, so I'll add a `LevelShown(channel)` accessor that returns 0 for a channel other than 0 or 1.

Persisting settings belongs in the shell, not the window. The window doesn't know the ini store or its path, and the shell already loads from them. So the window takes a close callback and runs it in `closeEvent`, after `StopAnalyser`, so the stored settings reflect a stopped state. Close can arrive twice, once from the window system and once from Exit. To store only once, I move the callback out and null it before calling it. The shell side writes the settings into the ini and creates the parent folder on a first run. If `SaveAs` fails, it shows a warning; the event is accepted either way. `RunDesktop` currently forces `OpMode` to Real-Time before building the engine. That assignment has to go, or a stored Post-Processing mode would be overwritten on every start. `RunDesktopShell` must receive a mutable ini and the settings path, and `main` must pass the path through.

There are edge cases to keep in mind. Level meters should drop back to zero when a run stops. That probably depends on the engine calling `OnLevels(0, 0)` on stop, which still needs a look. Other sections of the ini, such as SpectrumOpts, must survive the store, because only the processing settings are rewritten. The status bar now holds six widgets, so I'll add them in one loop for readability.

Tests should pin down several things. A live −6 dBFS tone should show level 9, computed as trunc(10·log 16383 / log 32767), and the meter should show 0 after `StopAnalyser`. Closing the window should write mode, FFT size and trigger threshold to a path whose folders don't exist yet; reloading should return identical settings, and the unrelated StartFreq key should keep its value. A path whose "folder" is actually a file should produce exactly one message, with the window still closing. The processing dialog should also keep refusing malformed numbers such as "two" and "10^20".